FormMenu and FormKakusyu each keep their own copy of the code that creates a menu button, grows its control array with null slots up to the index, and files the button there. They also spell out the same hash-of-lists type. This logic should live in one shared place, so both menus keep behaving identically and later menu forms can reuse it.

Today FormMenu::addButton and FormKakusyu::addButton each construct a MenuButton. Each looks up m_arrays[arrayName], pads the list with nullptr while its size is at most the index, and stores the button at that index. Both declare m_arrays as QHash<QString, QList<MenuButton *>> behind only a forward declaration of MenuButton. The padding is duplicated byte for byte, so a fix in one form could easily miss the other. I'm moving that filing step into a free function next to MenuButton, along with a type alias for the arrays, so both headers need the real MenuButton header instead of the forward declaration.

I'm using a free function rather than a shared base class because the two forms differ elsewhere. FormKakusyu sets geometry and parents to this, while FormMenu takes a parent, and each applies its own LblTitle styling afterward. Order doesn't matter: FormKakusyu now calls setGeometry after the button is filed, which is harmless. A test should pin down that adding index 3 to an empty array leaves indices 0 to 2 null. It should also check that re-adding an existing index replaces the entry without growing the list.